When the web engine is slow to come up, the form gives up after a fixed ten seconds and shows the red "Microsoft Edge inactiv" error, even if the engine is still busy starting, as it can be on a first run or a slow machine. The form should keep waiting as long as the engine visibly keeps working, and give up only once it has been idle for ten seconds, or when an overall limit of about a minute is reached. A hung engine should still fail in about ten seconds, and waiting must stay cheap and keep the window responsive.

Today InitNolva sets one deadline, ten seconds (kWebViewWaitLimit) after it asks for the web view. It processes what is pending and then sleeps in WaitForMessages until that deadline, unless a message wakes it. On a quiet desktop it sleeps the whole time, which is why the existing test counts exactly two pumps. The wait knows only two things: whether the view exists, and what time it is. So it cannot tell a dead engine from one that is slowly doing real work, and it fails both the same way after ten seconds.

The platform layer has to give a sign of progress. WebBrowser gets EngineWork(), a number that changes while the engine works and stays the same when it does nothing. Where progress cannot be known, it is a constant. On GTK it is the count of start steps (the probe result, and loads of the empty page before the view exists) plus the CPU time of this process's descendants. On Win32 it is the number of runtime completions and events. In the form, I read the number once at the start and then look again at most once per kEngineLookInterval. Each change moves "last seen working" to now. The deadline becomes the earlier of that moment plus kWebViewWaitLimit and a fixed cap (kWebViewWaitCap) from the start. The loop sleeps until whichever comes first, the deadline or the next look.

I prefer this to simply raising the limit to a minute, because then a hung engine would keep the user waiting the whole minute. I also prefer it to a short polling interval, because waking often would cost CPU for nothing. One look per second keeps the idle cost small, and the window still wakes on any message in between. Without the cap, an engine that burns CPU forever would block startup forever.

Edge cases. A constant figure behaves exactly like before: the wait ends ten seconds after the start, but now with a wake each second. An engine whose work stops at 25 s and which never comes up should fail at 35 s. One that works past the ten seconds and comes up at 30 s should load. One that works without end should stop at the cap of 60 s. One that comes up at 59 s, just before the cap, must still be used. The first look happens one interval after the start, not at once. In the test fake, FakeBrowser needs an EngineWork override that counts its calls and returns 0 by default, so the older tests keep a constant figure. The ten-second error test then expects 11 pumps instead of 2: the first pump, then one wake per second for the ten looks.

A new table-driven test should cover the four cases above. It runs on a quiet pump, and the fake's CPU figure grows with the fake clock until its stop time. For each case it should check the exact time waited, whether the disclaimer page loaded or GiveUp was called, and that the engine was looked at no more than once per second plus one.